Writing audit journal records is costly on PostgreSQL. Every text column there is citext, and citext lowers both sides of each comparison, yet nobody searches the journal by hand. The journal's columns should store and compare text as written, so each write stays cheap. Existing shops need to upgrade without losing records or breaking their hash chain.

Right now every text column in the schema comes from a single text kind, which on PostgreSQL maps to citext. The audit table uses that kind for all its text columns, and the server insert casts its text parameters to the same type. To fix only the journal, I'm adding a separate kind. Its dialect type defaults to textType(), and the postgres dialect overrides it to plain text. The audit table spec and the server insert casts then use it. Switching citext to text everywhere is not an option, because other tables depend on case-insensitive lookup.

Since this changes the schema, the version goes up to 17. Its upgrade step alters each such audit column's type in one ALTER TABLE. It does nothing when the two types are the same, as on engines without citext.

The existing schema test has a switch over kinds, so the new kind has to join Text in both of its switches. It gets the same write and read-back value there, "Zz中文". I also want a test that builds a version-16 journal, upgrades it, and checks three things: the column type is now text, new records continue the chain, and verify still passes.